The pane companions are too coarse. Any pane that takes font changes must also take theme changes. Any pane that follows the session must handle both login and disconnect. So panes carry empty overrides they do not need. The main display, for example, has to override measure and theme_changed. Each pane should declare only the notices it actually handles.

The tesk_fonts class holds a reference to a vector of tesk_styled_pane pointers. Its tell_panes method calls fonts_changed on each of them. That styled companion bundles fonts_changed with theme_changed. The session companion likewise bundles logged_in with disconnected. Because of this, input_line_pane and main_display_pane carry a theme_changed override. popup_pane, group_pane, and the direction and hint pads carry a logged_in override. main_display_pane also carries a measure override. None of these are probably useful.

I am splitting the companions into single-purpose ones: measured, font, themed, login and disconnect. tesk_panes::walks gets one vector per companion. tesk_fonts only ever calls fonts_changed, so it should depend on the font companion alone. That means the constructor parameter, the member, and the loop in tell_panes all change type. The frame probably passes walk.fonts, and that still needs checking.

Edge case: fkey_pane now adds the login companion on its own, while its siblings drop it. A test should check that a font step still reaches every font pane, including the main display.